The panel, capo and chord diagram code loads its pictures, icons and cursors using hand-typed name strings scattered across many files. Nothing checks these names. A typo, or a casing slip like "PickBLue16" next to "PickBlue16", fails silently at runtime and leaves a blank image or icon. Names that include an extension, such as "lblCapo1.bmp", or odd characters, such as "Pick!32", are easy to get wrong when copied. I want every picture the UI refers to named in one place that the compiler checks. The strings that reach the picture loaders must stay exactly what they are today.

Today each call site passes a literal to a loader: `Picture`, `ProgramPicture`, `PanelPicture`, `pictureOrNull`, `ProgramIcon` and `programCursorHotSpot`. Some of these literals are full names ("restore_o", "minimize_u", "CD32"). Some are bases that get combined with other text at runtime. `m_ctx.shell.DpiSuffix` goes in front of "lblCapo1.bmp", "hlCapo1" and "Capo2.bmp". `setArrowPicture` adds a suffix to "up" or "down". The same name appears in several files, so the files can drift apart, and no check catches a misspelling before the app runs.

I'll add a header, resources/picturenames.h, with a `Pic` enumeration and a `pictureName(Pic)` lookup that returns a `const char *`. It has to return a plain C string so it drops into the existing code unchanged. That covers `std::string(...) + suffix` in `setArrowPicture`, `DpiSuffix + ...` concatenations, and the `std::pair<QPushButton *, const char *>` table in `loadCommandButtonPictures`. Keeping the loaders' signatures as they are keeps the change mechanical. Switching every loader to take the enum directly would break the places that build names at runtime, such as the DPI prefix and the arrow suffixes.

The tricky part is keeping the mapping exact. "Pick!32" can't be an identifier, so its enumerator is `Pick32`, but its string must stay "Pick!32". The capo cursor becomes `Cursor_capo1icon` but still maps to "capo1icon". "PickBLue16" and "PickBlue16" are both in use today. I'll keep them as separate enumerators returning their current spellings rather than quietly merging them. Whether the resource lookup is case-sensitive still needs a look, so I won't change behaviour here. `lblCapo1` and `Capo2` must keep the ".bmp" extension in their strings, while `lblCapo1g` and `hlCapo1` have none. Every file that now uses the names needs the new include: the panel builder, the capo handlers, the chord-diagram form and the other panel sources.

A test should go through every `Pic` value and assert that `pictureName` returns the exact string used before, including the extensions, the '!' and the casing. Ideally it should also check that each name resolves in the bundled resources, with the known DPI prefixes and arrow suffixes applied where they are used.